A newly created person's NAME line runs the given names straight into the slash ("Neu/Tagelöhner/"), and an empty surname produces a stray empty SURN line. Other genealogy programs expect "Given /Surname/", with one blank before the slash. The NAME value should take the trimmed parts in that form, and a person who lacks a name part should get no line for it.

Today the person-creation code builds the NAME value by gluing the raw given names, a slash, the surname and a slash, with no blank and no trimming. That gives "Neu/Tagelöhner/" and " Jo /…/". An empty surname yields "Eva//" plus an empty "2 SURN". I want the NAME value to trim both parts and put exactly one blank before the opening slash when there are given names, as in "Anna /Berg/" and "Eva //", and none when there are not, as in "/von Bingen/". SURN and GIVN keep the parts untrimmed, and a missing part writes no SURN or GIVN line at all. Because the NAME value gets shorter or longer, the CONC split points shift by a character for long names.

Several tests pin the old text and need updating. In this test, the last record's first line becomes "1 NAME Neu /Tagelöhner/". The mapped-load test, the creation test and the form test change likewise. The form's name check should probably fail only when both parts are blank.